The monitor-section tests that move faders with the mouse wheel still only rest the pointer over the fader first. A user picks a fader by clicking it before wheeling. The tests should do the same so they keep testing the real path from a wheel step to the written gain.

Right now the e2e level-fader test calls m_Gui.Move to the fader's centre before its four wheel steps. The MonStripWrites tests do the same through RestPointerAt, which is just Move(At(p)). Both rely on hover to route the wheel to the slider. Choosing a slider probably now means giving it focus with a click, so hovering alone may no longer be enough. I'll add a ChooseSlider helper to the GUI harness that clicks the centre of getHandleRect(), not the view centre. A click elsewhere on the track could move the value. That matters most in the e2e test, which reads the gain before the click and compares it after the wheel.

The wheel events still go to the view centre. RestPointerAt can go if nothing else uses it, which I need to check. In MonStripWrites, Mark() is taken after the click, so only the wheel steps are counted. The mix fader test still expects exactly one write.